When a program writes to a text file and the write fails, for example because the disk is full, the failure goes unnoticed and output is silently lost. The user should be told once, and the file's later writes should be dropped instead of being attempted again.

Today file_text and file_char each check only that it.textFilePointer is non-null, and file_bytes also checks that count > 0. They then call fputs, fwrite or fputc and throw the result away. A short or failed write on a full disk is therefore invisible. Every later write keeps hitting the same broken stream, and the user never learns that the file is incomplete. The fix is to check each call's own return value. fputs and fputc fail when they return EOF. fwrite fails when it returns fewer items than the requested count. On failure, each helper calls one shared handler, text_file_failed. I am not checking ferror at some later point, because that would report the failure late and after more writes had already been wasted.

The handler has to report exactly once and make the later writes no-ops. The simplest way is probably to close the stream and set textFilePointer to null, so the existing null checks skip everything that follows. That still needs confirming where the handler is written, along with where it lives and how it reports. file_bytes keeps its count > 0 guard, so an empty write is never treated as a failure. A test should force a write failure, for example by writing to a full device, and check two things: the message appears once, and later writes are skipped without error.